The library computes only the finite-source magnification and its gradients. It has no way to get the astrometric centroid shift of a source lensed by a point mass. Users fitting astrometric microlensing want δ, the centroid shift, together with A at each u and ρ. They want it for every source law the magnification supports, including tabulated profiles, with the same accuracy as the magnification.

Right now the near-field radial sums for a lens inside three source radii are computed per layout inside the gradient path. GL theta rules and near_source_gradient handle smooth laws, there is a power-law path, and tabulated laws have their own ring kinds. The centroid needs N and its numerator c, and it needs them on exactly the same nodes and panels so that N keeps the magnification's bits. So I'll put those sums behind one class, detail::RadialSums, in the header. It takes a LawGradient, ρ and a centroid flag. In centroid mode it turns the derivative channels off, sets nb to 0, and for a table law keeps only the mean and centroid ring channels. Otherwise it keeps the value, the excess/dipole channels and the hats. This is better than duplicating the dispatch in the centroid code, because both paths then share the rules and thresholds.

The class holds scratch sums, so it is not thread-safe. I'll document it as one per thread and per ρ. at() returns false when the panels can't be laid out. flat() gives the uniform-source case. The centroid driver then groups runs of equal ρ. Tests should pin down two things: N from centroid mode should match the magnification's sums bit for bit, and δ should go to 0 at u = 0.